When a pull saves into a folder other users can write to, such as a sticky, world-writable one, a symbolic link another user plants at the chosen file name can steer the pulled bytes into a file the user never chose. A pull should treat such a link as the kernel would when opening the name: refuse a link another user owns, say plainly that the name is a symbolic link, and leave no partial file behind. A link the user owns should still be followed, with the bytes landing at its target and the link left in place.

The pull writes under a temporary name and renames it into place at the chosen name. If something already sits at that name, the pull must decide what to do with it. Replacing a planted link, or writing through it without checks, does not match what opening the name would do. In a sticky, world-writable folder the kernel follows a link only when the follower owns it or the folder's owner owns it. I want the pull to give that same answer rather than a rule of its own. An outright refusal of every link would break a user who deliberately points the chosen name elsewhere. Blindly following every link lets another user pick the destination.

The edge cases I care about are these. A refused pull must not create the link's target. It must leave the folder holding only the link. It must leave nothing behind in the data folder, which is probably where partial or temporary pieces would sit. The refusal message should name the full path followed by "is a symbolic link". That is the same wording the comm log and the macro LOG command now use for their refusals, so users see one phrase across the product. When the link is the user's own, the pull completes, the target gets the full content, and the name stays a symbolic link.

The test needs a second local user to own the planted link, so it relies on a helper from OtherUser.h and skips when not run as root. It sets the output folder to mode 01777 and plants the link with symlink. It hands the link to the peer with lchown and checks the refusal and the message. It then hands the link back to root and runs the pull again, expecting 13000 bytes of 'e' at the target. I still need to check that the pull code itself makes this ownership decision and reports it through the dialog.